Saving a bitmap as PNG writes directly into the destination file. If encoding or writing fails partway, any existing file at that path can be left truncated or corrupt. Saving should replace the file atomically, so a failed save leaves the old file untouched. Callers that only want the PNG bytes in memory, without a file, should also be able to get them.

Right now CBitmap::SaveAsPng flushes the Cairo surface and hands the path straight to cairo_surface_write_to_png. Cairo opens and writes the target itself, so any failure partway through leaves a damaged file at the destination. The fix is to split encoding from writing. I'll encode into a std::string with cairo_surface_write_to_png_stream and a small capturing-free lambda that appends each chunk. The encode only commits to the caller's buffer on success, so a failed encode leaves that buffer untouched. I'm exposing this as a public bEncodePng, which returns FALSE when there is no surface. SaveAsPng then calls kvWriteFileAtomically with CString::FromUtf8(path). That means including mfc/file.h, and the header comment must state the new guarantee.

I prefer this over writing to a temp path through Cairo and renaming. The atomic helper probably already handles temp-file and rename details, and having the bytes in memory also serves callers who never touch disk. A test should cover three things: a save that fails keeps the previous file content, a bitmap without a surface returns FALSE from both calls, and the encoded bytes round-trip through LoadPng.